Creating a sample base picks element IDs from the largest ID currently in the elements table. Two copies of the program working on the same database at the same moment can pick the same IDs and clash. Sample elements should receive IDs no other writer can also be given.

Today createsamplebase takes m from dm.getmaxid on LXELEMENTS and inserts the rows of LXSAMPLEn with IDs counted up from m + 1. Elsewhere, new elements now take their IDs from the LXELEMENTS_ID sequence through newelementids, which reserves a block of consecutive numbers. The sample insert still reads the largest ID, so it can collide with another program's additions. It can also land on numbers the sequence later hands out. I first count the rows in LXSAMPLEn, then reserve that many IDs in one call. That makes m the first reserved ID minus one, and the existing insert arithmetic can stay as it is. This only works if the insert really numbers rows 1..count from m + 1, which I believe it does, but I should check.

A sample table can be empty. Asking the sequence for zero IDs would reserve nothing, and last − 0 + 1 would point past it, so for a count of 0 I set m to 0 and skip the reservation. A test should create a sample base and check two things. The new element IDs should lie in the block the sequence reserved, and a later newelementid should not hit any of them.